The layout pass in the assembler is one long function. Handling an org (both with and without --lorom), capping the output size, recording the origin and warning when code runs past the end of its bank all share a handful of loose local variables. This makes the function hard to read, and any change to one concern risks breaking another. I want layout split so each concern can be read and changed on its own. Every address, offset, output size, origin and diagnostic must stay exactly as it is now.

Today `layout()` keeps its state in eight locals: `pc`, `bank`, `offset`, `end`, `full`, `begun`, `pastEnd`, and the `segments` vector. The loop body does several jobs in sequence. It evaluates an org and branches on LoROM, on whether anything has been placed yet, or on a mismatch that gives `OrgMoves`. It picks instruction modes. It updates `begun`. It stops placing bytes once `offset + s.size` exceeds `kMaxOutputBytes`. It sets `origin_` on the first valid statement that has bytes or is an org. It reports `PastEndOfBank` once per org. Finally it advances the offset and pc. Each of these is small, but because they share state and sit in one body, you cannot tell which locals each step reads or writes without reading all of it.

My plan is to gather that state into one `Cursor` struct, declared in the class next to `Segment`. Its defaults are `pc = kDefaultOrigin`, `bank = kDefaultOrigin >> 16`, and zero or false for the rest. Each step becomes its own private member function: `placeOrg`, `limitOutput`, `noteOrigin` and `checkBankEnd`. `layout()` then only sets up the cursor, calls the steps in the same order, and advances `offset`, `end`, the last segment's end and `pc`. I keep the cursor local to the pass and pass it by reference. I considered making these members of `Assembler`, but they would outlive the pass and need resetting, and they would look like state that matters elsewhere. Lambdas inside `layout()` would keep everything in one long function, which is the problem I am trying to fix.

The behaviour must not move, so I need to check each branch as I move it. In the LoROM org path, an address with no ROM offset reports `OrgNotInRom` and now returns early. This is equivalent, because nothing followed that branch before. On success it sets `pc`, `bank`, `offset`, `s.address` and `s.offset`, resets `pastEnd`, and pushes a segment tagged with the statement index. That is why `placeOrg` takes the index. Without LoROM, an org before anything has begun simply moves `pc` and `bank`. A later org at a different address reports `OrgMoves` with the same two hex values. `limitOutput` keeps the strict `>` as an early return on `<=`, and it still invalidates the statement, zeroes its size and sets `full`. `full` is still checked at the top of the next iteration. The order of `limitOutput`, then `noteOrigin`, then `checkBankEnd` has to stay the same. A statement cut by the limit has size zero and is invalid, so it must neither set the origin nor trigger the bank warning.

One subtle point is that `pastEnd` is only reset by a LoROM org. In the non-LoROM first-org case it cannot already be true, because any statement with bytes sets `begun` first. So no change is needed there. The initial segment still starts at the LoROM offset of the default origin, or at zero, with statement index 0.

The explanatory comments should move with the code they describe. The note about flat output having no gaps goes beside the `OrgMoves` branch. The runaway-source note goes on `limitOutput`. The origin and bank-end comments go on their functions. The struct fields get short comments saying what each tracks. The header needs the struct and the four new declarations.

For tests, the existing suite should pass unchanged. I want it to cover a LoROM org outside ROM, overlapping LoROM orgs, `OrgMoves` after code, an org placed before any code, `OrgNotKnown` and `OrgOutOfRange`, the output limit being hit exactly and exceeded by one byte, a single `PastEndOfBank` per org that resets after a new LoROM org, and the origin taken from the default when code precedes any org. Any gap among those is probably worth filling before I rely on this refactor.